Two concurrency tests each define their own thread-safe fake VST host. One drives the arpeggiator, the other the editor. The two copies have already drifted apart: one counts sent MIDI events, the other counts edit gestures. Each test also repeats the same plug-in bring-up: sample rate, tempo, time flags, the user pointer, and block size. I want one shared host and one shared setup path, so the tests stay consistent and new threaded tests are cheap to write.

Right now the arp concurrency test and the editor-threads test each keep an anonymous-namespace ThreadSafeHost. Each has a VstTimeInfo and atomic counters, plus a static callback that answers audioMasterVersion with 2400. The callback returns the address of the time info for audioMasterGetTime and bumps an automation counter. Beyond that the two differ. The arp copy sums numEvents on audioMasterProcessEvents and returns 1. The editor copy counts audioMasterBeginEdit and audioMasterEndEdit and returns 1. Both tests then set 48000 Hz and 180 BPM with tempo and ppq flags, call vstPluginMain with the callback, point fx->user at the host, and dispatch effSetSampleRate and effSetBlockSize with 128.

I'll move the struct into a shared header that both tests include. The shared callback has to cover the union of both: event counting and gesture counting, plus automation and time. I'm also adding a makePlugIn(blockSize) member. It fills in the time info, creates the effect, wires user, and sets sample rate and block size. effMainsChanged stays in each test, because the editor test needs to set windowFactory before that point, and the arp test may later want to call it at a different moment. A free helper function would also work. A member keeps the callback and the host it writes to together, though, and that matters because fx->user must point at this exact host object.

The header probably needs to pull in host/EffectEntry.h itself, since that include is dropped from both tests. Both tests should still pass unchanged. It's worth checking that the counters they read, automations and eventsSent or gestures, keep the same names.